When a Tajima DST file is opened, its design name is ignored. The 512-byte header is skipped entirely, so a DST design has no label, while PES designs are meant to show the name stored in their PEC section. DST files should expose the name from the header's "LA:" field like the other formats, with padding trimmed, and no label when that field is missing.

Right now ReadDst starts at offset 512 and never looks at the header. The file comment even says "header text; not read". The reader code is also moving out of the dialog into CDesign. BeginDesign will clear m_strLabel on every read, and the PES reader will fill it from the first PEC section. That leaves DST as the format that always ends up with an empty label. The DST header begins with "LA:" followed by the 16-character name.

I'll check the three bytes at offset 0 against 'L', 'A' and ':' through ByteView. I use file.Has(0, 3) first so a very short file can't read past its end. When they match, I'll store TrimmedLabel(file, 3, 16), the same helper the PES side uses through SectionLabel. That way padding is handled the same way everywhere, and a header shorter than 19 bytes is left to that helper, which I still need to confirm for partial reads. I'll do this after decoding and before PublishDesign, so the label goes out together with the rest of the design. Files without the prefix keep the empty label from BeginDesign. I'll also update the layout comment.

Tests should cover four cases. A normal header with a space-padded name should give the trimmed name. A header without "LA:" should give an empty label. A file shorter than three bytes should read without trouble. A second file read after a labelled one must not keep the old label.